Under the address sanitizer, the game launched by tests can crash its leak checker at exit (signal 11 in the tracer) once the GL libraries are unloaded, and test programs and game runs suppress different reports. Both should use the same leak-check settings and suppressions.

Today each test program's `__lsan_default_options` turns off the thread-local storage scan with `use_tls=0`. Its `__lsan_default_suppressions` hides only `_dl_map_object_deps`. When `RunProgram` launches the game, it passes `LSAN_OPTIONS` with only the GL driver suppression file. The game process therefore still scans thread-local storage. That scan probably crashes the same way after its last reset unloads the GL libraries. The two settings have drifted apart: the test programs never read the suppression file, and the game never gets `use_tls=0`.

I want one source of truth. Test programs will get `use_tls=0` plus the shared suppression file through their default options. The game will get the same pair through `LSAN_OPTIONS`, because it probably defines no defaults of its own. I am dropping the inline suppression string. So I still need to check that the suppression file covers the loader's dependency-list report, and add it there if it doesn't. `use_tls=0` can only add reports, never hide leaks; the extra GL library reports must be suppressed by name in that file. A test should run an ASan build of a test program and of the game through `RunProgram`, and check that both exit with no tracer crash and no leak reports from the GL driver.